Today the game can read its effect and music name lists only from files on disk, through the start-up sound loading, which also loads every sound file. I want to read such a list from an already open source, for example an in-memory buffer in a test, without touching the disk or any audio. The result should be the same: names in Memo5, the same cap on names and the same warning.

Right now readList clears Memo5, loads it from gamePath(rel), counts the lines, and if the count exceeds maxNames it prints the "has %d names; only the first %d are used" warning to stderr and clamps the count. It then reports progress through the strarr messages. That cap-and-warn logic is tied to the file path. Other readers are gaining device overloads: LoadMap, LoadPlayer, DrawLootItem, and LineBuffer::loadFromDevice, which takes a name used only in messages. I want the sound lists to work the same way.

I'll move the counting and clamping into a small helper, usedNames, that works on whatever Memo5 holds. readList keeps its file load and progress output and calls the helper. A new ReadSoundList(QIODevice&, fn) fills Memo5 from the device and returns the same count, without the progress messages or any sound loading. I'd rather share the helper than duplicate the clamp. The header needs a forward declaration of QIODevice. Tests should check that a list longer than maxNames returns maxNames and warns under fn, that a shorter list returns its line count, and that a device that cannot be opened or is not readable throws GameError naming fn.